The scripted end-to-end game used by the tests is not repeatable. The computer drivers and particle spawns draw from random numbers whose state carries over from earlier runs in the same test program, so a scenario's result depends on test order. A run that never reaches its goal can also loop for a very long time. Each run should start from a known seed and be capped at a fixed number of frames, and a test should be able to ask whether the cap ended the run.

Right now ScriptedGame's constructor takes nothing. It seeds neither the C library's rand nor the particles' generator, so whatever earlier runs left behind leaks into this one. Frame always advances the clock by kStepSeconds and runs a frame. Frames, FramesUntil and FramesUntilPopup stop only when their own limit runs out, the game stops running, or the menu or popup they wait for shows up. I'm adding an explicit constructor that takes a seed, default 1, and a frame budget, default 100000. A private Seeds object calls std::srand and installs its own ParticleRandom through SetParticleRandom. Its destructor clears that again, which puts the game's own generator back. I hold it in a unique_ptr, declared before devices, so it is built before the game starts and torn down after it.

For the budget, I count framesRun. Once the budget is spent, Frame returns without touching the clock, and every loop also checks OutOfFrames. That ends any loop in a run, not just the ones that pass a limit. FramesRun and OutOfFrames let a test tell "ran out" apart from "reached the menu." The soak test runs on wall-clock time, so it gets an int max budget and passes its seed to the constructor. Tests should check that two runs with the same seed play out the same way, and that once the budget is spent FramesUntil returns false and no more frames run.